If the wardrobe page cannot be shown, for example because its markup is missing or the page throws while opening, things go wrong in three ways. Game playback stays blocked. The opener still thinks a page is open, so the wardrobe can never be opened again. The exception escapes into the UI event loop. A failed open should instead be logged, let the game play again, clear the image cache and allow a later open. A page that reports it has closed and then fails should count as closed exactly once.

Today `WardrobeOpener::OpenOnUiThread` waits `DelayBeforeShowing` on the clock and then hops to the UI thread. There it calls `PreventGamePlayback` and then `ShowPage`, passing a callback. That callback is the only thing that undoes the open: it calls `AllowGamePlayback`, clears the image cache, and resets `OpenMark()` under `OpenLock()`. Suppose `ShowPage` throws before it hands the callback to anything. Then the callback never runs, playback stays prevented, the mark stays true, and the exception propagates out of the queued UI action.

My plan is to build the close callback as a local `closed` lambda and call `PreventGamePlayback` and `ShowPage(closed)` inside a try block. The catch for `std::exception` logs the message through the logger under the "WardrobeOpener" tag and then calls `closed()` itself. That keeps one cleanup path instead of copying the three undo steps into the catch.

Calling `closed` from the catch creates a new case: a page can call `closed` and only afterwards throw. Without a guard, the game would get two `AllowGamePlayback` calls and the cache would be cleared twice. So `closed` has to run only once. `ShowPage` takes the callback by value, so a flag captured by value would not be seen by the copies. The flag therefore lives in a `std::make_shared<bool>` captured by the lambda, and `std::exchange(*done, true)` both tests and sets it. This means I also need `<utility>` in that source file.

There are edge cases. If `PreventGamePlayback` itself throws, it is inside the try as well, so `closed` would still release playback and the mark. The catch only covers `std::exception`, so anything else still escapes; that is a narrower promise and I should not claim more in the test comment. The normal close path is unchanged apart from the once-only guard.

For the tests, the existing `TwoQuickRequestsOpenOnePage` builds its hooks, the queued UI actions and a run-queued helper inline. A second test needs the same hooks but with a different `ShowPage`. So I will move them into a small helper struct in an anonymous namespace that holds the log reference, the queue and the stored `closePage`. It hands out a fresh `Hooks` each time and runs the queue. Its lambdas capture `this`, which is fine because the helper lives for the whole test. The old test then just calls the helper's methods, with the same expectations.

The new test should cover two failing pages. One throws immediately. The other calls `closed()` and then throws. For each, it opens the wardrobe, runs the queue, advances the clock by `DelayBeforeShowing` and runs the queue again. `EXPECT_NO_THROW` checks that nothing escapes. The log must read exactly "Prevent Wardrobe; Allow Wardrobe; ClearImages", which also catches a double release in the late-failure case. `IsOpen()` must be false. Running both cases in one loop has a further benefit: the second open can only happen if the first failure really cleared the mark. The test file needs `<stdexcept>` for `std::runtime_error`.